When a download is resumed and finds a file we placed but never vouched for, it treats that file as ours and replaces it. This holds even if the file is now shorter than when it was placed. A power cut can leave it shorter, but so can a person who cuts it, writes their own bytes and sets its time back (touch -r). The same gap exists when the mark is an older version's and records no size. A person's edit must never be overwritten. A shorter file, or one whose placed size is unknown, should count as ours only while its contents are nothing but what a power cut leaves of the document.

Today `sin_aval` builds a `PropioSinAval` finding from the name, the version text and what the record noted. Nothing in it says how the file's current size compares with the size it was placed with. `por_su_marca` returns it for bare and sized marks, for `AvaladaVieja` marks that don't match, for a `Colocada` mark while `sigue_colocado` holds, and for an `Avalada` mark whose size matches but whose total differs. `por_registro` returns it for a record-known file. The download then replaces the file as long as `sigue_igual` says it has not changed since it was found. `sigue_colocado` tolerates a file that shrank, which is what a power cut does. A person who truncates and rewrites the file, then restores its time, looks identical to that.

So the metadata can't decide these cases, and the bytes must. I give the finding one more flag, `solo_restos`. `sin_aval` now takes the size the file was placed with as an optional. The flag is set when that size is unknown or the file's size is below it. Early marks (`Desnuda`, `ConTamano`, a mismatched `AvaladaVieja`) pass nothing, because they say only that the file is ours. `Colocada` and `Avalada` pass `m.version->tamano`. The record path passes `anotada->tamano`. When nothing says a size, the file is suspect.

The check is a new `restos_del_documento`. It compares the file with the freshly fetched partial document. In the caller it runs only after `sigue_igual` and only when the flag is set, so the extra read happens just for suspect files. I can't check at judging time, because the document isn't fetched yet. It has to run before `colocar`, against `parcial`.

Storing a content hash in the mark doesn't work: the mark is written before the data is durable, and an older mark has no hash. Equality with a prefix of the document isn't enough either, because a power cut also leaves holes of zeros where data never reached the disk. I read the file in 512-byte pieces, and each piece must equal the document's bytes at that offset or be all zeros. The granularity is probably right because filesystem blocks are multiples of 512. That means zeros that don't fill whole pieces, like the person's own nulls, count against it.

Edge cases. The file is opened with O_NOFOLLOW so a symlink isn't followed, and with O_NONBLOCK so a FIFO put there doesn't hang the read. If either file fails to open, the answer is false, so a vanished file isn't claimed. EINTR retries. The document is read until the file's chunk is filled or its end is reached. Any file longer than the document fails, even if the excess is zeros, because a power cut doesn't grow a file. The final piece may be shorter than 512 and is compared on its own length. An empty file passes. Reads go 64 pieces at a time to keep syscalls few.

A unit test should cover these cases: empty, a prefix, the whole document, an aligned piece of zeros inside, zeros to the end, all zeros at the document's size, one changed byte, unaligned zeros, foreign bytes, a longer file, zeros past the end, and a missing file. The existing finding test should assert the flag is set exactly for the power-cut row. An end-to-end test should cut the file, restore its time, optionally downgrade the mark to a bare one, and check that the person's file survives under each policy.